When a cell read-out fails today, all the tool can say is that the hardware is not ready, the record is defective, or the data stopped part-way. It never says why the serial line gave out. A timeout, a port that could not be opened, and a write that failed all look the same. Users and support need that reason to tell a switched-off cell from a cable or port problem. The reason should reach the read-out result so the messages can state it.

Right now ReadHeader throws away the status of ResetLink, the read-memory command and every header request, and keeps only the byte values. A silent cell leaves 255s, and CheckHeader rejects those. ReadCellMemory notices a missing data byte but only returns early with " Fehler.". CheckCellReady folds everything into a bool. The LinkStatus values the link already reports are lost before they reach ReadOutResult, so the command-line Read can only print fixed texts, with an open-failure cause patched in by hand.

I plan to record the first failed exchange at each level. ReadHeader gets an optional LinkStatus* out-parameter, defaulting to nullptr so existing callers don't change. It tracks the first non-kOk status, whether from the reset, the command write, a request write, or a read that came back negative, and for a read that status is LastReadStatus(). ReadPass gets a fault field. It is filled from the header, and when the data ends early it is overwritten with either the failed request's status or the read status. The readiness question moves into CellReadiness, which returns a LinkStatus, and CheckCellReady becomes a thin wrapper around it. A ReadChannel that fails while LastReadStatus still says kOk has still brought no answer, so I map that case to kTimeout. ReadOutResult then carries fault for kNotReady, kIncomplete, and kDefective when the header is missing.

Callers have to change as well. The command-line Read should use a shared result and message path instead of the WithOpenCause and switch logic, so probably that code and OpenCause move. Tests should cover these cases: a failed reset makes readiness return the reset status; a silent ready read comes back as kTimeout; the header fault is the first failure, not a later one; a data byte missing mid-pass sets the fault while received stays at the count that arrived; a clean pass leaves kOk.